When a lesson record cannot be ended, the log shows the same vague "could not be ended, it stays open" warning twice, once from the record layer and once from the toolbar, and never says why. I want one warning per failure that names its cause, such as no database connection or a database error.

Right now closeClassRecord warns whenever closed is false. That covers an invalid connection, a failed endLesson and a failed closeDbCon alike. endLesson already warns when one of its steps fails, so that case is logged twice. When the savepoint itself fails, endLesson carries on with saved set to false and then warns without the SQL error text. So the useful detail is lost, and the extra line from closeClassRecord adds nothing.

I'll have endLesson report its own failures. If the savepoint fails, it returns early with the error text from step.lastError(). It reads the failure count only after that, so the savepoint error is not counted as a step failure. With no savepoint case left, the saved guards go. A rollback to endLesson that fails after SQLite has already dropped the transaction is harmless.

closeClassRecord then warns only for an invalid connection, the one cause nobody else reports. It still restores mem->currentRecord on every failure, including a failed commit. Whether closeDbCon logs its own failure probably needs a look.

Tests should check three cases. An invalid database gives one warning and keeps the record open. A failing savepoint returns false with the error text. A failing step rolls back and leaves currentRecord unchanged.